Error boxes from the application can pile up. When timer or network errors keep coming while one error box is open, each new error opens another modal box on top, and the user returns to a screen full of them. Only one error box should ever be open at a time. A repeat of the same error should be dropped. A different error should show after the current box is closed, and only the most recent one.

Today ShowException ends by calling MessageBox with MB_OK | MB_ICONERROR directly. MessageBox runs its own modal message loop, so timer and socket events still fire while the box is open. If one of them raises again, HandleException and ShowException open a second box nested inside the first, and so on. A static "already showing" flag that simply drops every later error would lose real information. So I want a small queue of depth one. While a box is open, the same text is ignored, and different text replaces whatever is pending. When the box closes, the pending error is shown, unless it matches the box just closed.

The state lives in TApplication as FErrorBoxOpen, FErrorBoxText and an optional pending text/caption pair, behind a new ErrorBox(Text, Caption). That is why the header needs <optional>. If MessageBox throws, the open flag must be cleared before rethrowing, or later errors would be swallowed forever. A test should pin down three things: a second error raised from inside the box's loop does not open a nested box, an identical repeat is dropped, and after close only the latest different error is shown.